The main window's chart picture stays blank after a chart is cast. Hovering over it always gives an empty hint, and asking for the annual chart just fails. The engine's drawing and its hover hints should reach the picture. A cast natal chart should appear. Pointing at the branch ring should name the lord of that branch. The annual chart, proposed at the birth moment, should be accepted and redrawn over the natal one. Without this, the chart page shows nothing useful.

Right now FormShow creates the CVoVirer engine and only attaches the analysis callback. A comment there says the picture side will be attached "once it exists", so nothing draws into Imgzhanxing. ImgzhanxingMouseMove ignores x and y and always sets a single-space hint. ComputeAnnualChart is a stub that returns false. I'll put a PictureChartPainter over Imgzhanxing->Picture(). Its painted callback triggers Imgzhanxing->update(). TFrmMain owns the painter as chartPainter, typed through the ChartPainter base, and hands the engine a raw pointer through SetPainter. Close order matters here. VoVirer is reset before chartPainter so the engine never holds a dangling painter. For hover, I start from " " and let VoVirer->HoverHint fill it in. That keeps the blank hint both before any chart and off the rings. ComputeAnnualChart forwards annualTimeZoneIndex and annualMomentJd to ComputeAnnual, guarded by VoVirer being non-null.

The test should fix the picture at 880×700. It should also check that the point (302, 347) is white and gives a blank hint before casting. After BtnpaiClick, I'd sample every fourth pixel and require over 1000 non-white ones. That is a rough "something was drawn" check, not a pixel-exact one, because the drawing details may shift. Hovering at (302, 347), the branch ring, should give a hint starting with "宫主:", and a corner point should give a blank hint again. Finally, the annual chart at the proposed birth moment should succeed, switch chartMode to 1, and change the picture compared with a copy of the natal picture.